At startup, the middle area of the main window never asks the download manager for the full list of stored records. The downloading and downloaded lists, and the sweep for missing files, stay unfilled. The full record load should happen once, soon after the window is built.

In the constructor, a 500 ms single-shot timer only calls User::Instance()->init(). The comment just above it says the download manager answers its load of all records with sAllLibraryData, handled by onAllLibraryData. Nothing here asks for that load, though. Unless something inside User's init does it, which still needs a look, onAllLibraryData is never reached at startup. The simplest fix is to make the request in the same delayed lambda by calling m_dataManage->allLibrarys() after the user init. That keeps the existing half-second delay and ordering, and avoids adding a second timer. The lambda must now capture this.

The call depends on m_dataManage, so I guard it against being null. The delayed sweep lambda in onAllLibraryData also dereferences m_dataManage when it calls onLibraryData_GetDownloadedCallback, so I guard that one the same way. The test should show the window and then wait for exactly one sAllLibraryData emission, so the startup request is pinned to happen once and before the other cases feed their own records.